The simulated instrument can misbehave in several ways, but none of them makes it carry out a request and then send back an answer that cannot be read. The only unreadable answer it has today, "garbage", is sent without doing the work. That leaves the updater's handling of an unreadable StartSystemUpdate answer untested, even though the instrument may really have started its update. We want a fault kind that performs the request and then answers with garbage. It should be usable from --fault and from test settings.

Right now HandleRequest looks at the fault kind before serving. Drop, garbage, error and die all return early, so the method never runs. Only delay and pad fall through to the real handler, and Deliver then adjusts what is sent. I want a new kind, kGarbled, that falls through with delay and pad so the real method runs. In Deliver it should replace the outcome: reset answer.header to a default Header and set the payload to kGarbage, the same bytes the garbage fault sends. That gives an OK status with a body that won't parse. I could have added a flag to the existing garbage kind, but a separate kind matches how faults are configured per method. It also keeps ParseFault simple, since "garbled" takes no argument, like "garbage" and "die".

The replacement has to happen after padding and before the delay branch. That way the delayed queue holds the garbled header and payload, and the log line comes out when the answer is made. ParseFault needs the new word in its accepted kinds and in its error text. The header comment and the simulator's usage text should list it too. The switch in HandleRequest also has to name the new case, or it probably warns about an unhandled enum. A test should run StartSystemUpdate with this fault and check that the page reaches Finished, showing "Update complete!", with no alert. The instrument did start its update, so the page should simply wait for the restart.